Two fuzz harnesses each define their own copy of the same input-consuming helper, TInput, which walks the fuzzer's bytes front to back and pads reads with the bitstream reader's guard bytes. Keep one definition shared by both so the harnesses cannot drift apart.

Right now this harness, like the parameter-set/SEI one, declares a local TInput struct inside its anonymous namespace. It holds a data pointer, a size and a Used counter. Byte() returns the next byte, or zero once the input runs out. Bytes(Count) clamps Count to what remains, copies that many bytes, advances Used, and appends kBitStreamGuardBytes zeros so the reader's guard area is present. The two copies match in behavior and differ only in a comment. That is plain duplication. The guard padding is the part most likely to drift if someone edits only one copy, and Point() here relies on the padding when it checks Bytes.size() against kBitStreamGuardBytes plus Skip.

I'll move the struct into a shared header, fuzz_input.h, inside a fuzz namespace. Each harness includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The moved struct has to keep the exact semantics: zero on exhaustion, clamping in Bytes, and the trailing guard zeros. The header needs <vector>, <algorithm> and <cstdint>, plus the header that defines kBitStreamGuardBytes, probably bitstream/bit_stream4.h. Both harnesses still need to build, and the fuzz build rules may need the include path checked. A useful check is that an input shorter than a requested Bytes count yields the remaining bytes plus exactly kBitStreamGuardBytes zeros.